When path-based place naming is on, importing a shoot works out the place again for every file. A shoot can hold hundreds of files, and the place depends only on the folder. I want it worked out once per folder, with every file still getting the same place as before.

Today `collect` runs one `QtConcurrent::blockingMap` over all files. For each file it reads the creation date and, when `request.usePathPlace` is set, calls `PlaceResolver::fromPath(file.path, placeDepth)`. So a folder of hundreds of files repeats the same lookup hundreds of times. I will resolve places in a plain loop before the map. A `QHash` keyed by a `QStringView` of the path up to and including the last '/' caches each folder's result. The cached value is the full `std::optional<QString>`, so a folder with no place is cached too. The views point into `files`, which does not change size during the loop. A path with no slash gives an empty key. The map then only reads dates and no longer captures `request`. `fromPath` now runs on the calling thread, so it no longer needs to be called concurrently.

This relies on `fromPath` depending only on the folder. Tests should check that files in one folder share a place, that different folders resolve separately, and that `pathPlace` stays unset when the option is off.